The worker pool can go wrong when the number of workers changes from one simulation step to the next. A worker that was left out of one step can wake late, read the worker count meant for the following step, and decide it belongs in a step whose parameters the main thread is still writing. It can then run too early, or run the same step twice. Each woken worker must act only on the step that woke it, with that step's own worker count. Steps should stay as cheap to start as they are now, and shutdown must still wake every thread.

Today simulationStep stores the worker count into activeWorkers with a relaxed store. It then bumps startGeneration, a 32-bit counter, with fetch_add and calls notify_all. Each worker waits in waitForChange for the generation to move, reloads it into seen, and then reads activeWorkers on its own to decide whether t is inside this step. Workers above the count do nothing and go back to waiting. The main thread waits only for workers 1 up to s.workers - 1 to post stepEpoch + 3 in their epochs.

That is the cause. A left-out worker is not waited for, so it can be arbitrarily late. By the time it loads activeWorkers, the main thread may have finished the step and begun the next one. That means the next store to activeWorkers and the next bump to stepEpoch, with the generation store still to come. The stale worker then sees a count that includes it and calls runWorker against half-prepared state. It also still holds the old generation in seen, so it wakes again for the real next step and runs once more. Two separate atomics cannot be read as one consistent pair without more fencing or a handshake.

My plan is to fold the count into the signal itself. I will widen the signal to 64 bits, keep the worker count in the low 16 bits and the step number above them, and publish both with a single release store. One acquire load then gives the worker the step number and the count of the step that woke it, and the count of a later step can never reach it. The release store also publishes stepEpoch and the other step parameters written before it. Only the main thread writes the signal, so reading it relaxed, adding one to the step number and storing it is enough; I do not need fetch_add there. I considered making left-out workers post their epoch as well, so the main thread waits for everyone. That would make every step wait on threads that have no work, which defeats the point of idling them, so I am not doing it. waitForChange changes to take a 64-bit atomic and value.

Edge cases. stopThreads must still wake everyone: it will add one unit of step number, leaving the count bits untouched, and workers check quit before they look at the count. The worker count must fit in 16 bits. I need to check where s.workers is bounded, because a count of 65536 or more would spill into the step number. With 48 bits for the step number, wraparound is not a practical concern. The left-out test compares t against the masked count as unsigned values.

A test should run many steps while the worker count shrinks and grows between them. It should assert that each worker runs exactly once for each step it is part of, and never for a step it is left out of. It should also check that shutting down the pool after such a run joins every thread promptly.